The trade journal and trade-record code is hard to read and easy to get wrong. It compares trade numbers against bare literals such as "49" and "23". It switches on journal modes 1 to 4, and it tests user flags by position, such as flag 7 and flag 14. Each error report also repeats its own message lookup by hand. Callers that journal a stage must turn the trade number and serial into text and pass long runs of empty strings. I want named trade numbers, modes and flags, and simple per-stage journal calls. The journal and record files must come out exactly as they do today.

Today `Kvo_WriteTradeJournal` returns early when `UserTradeParam().Flag(7) == "0"`. It empties the pending section when the trade number text is "49", and it otherwise switches on a bare mode number from 1 to 4 to write the pending keys. `Kvo_SaveTradeEntry` compares the section against an exported `kSerialSection` of "23" and stamps `UseTime` when `Flag(14) == "1"`. `Kvo_ReportLeftoverTrade` uses 49 three times: in the early-return test, in the packet choice and in the remote call. Every `Kvo_SetLastError` call passes `ErrorMessage(code)` next to the code.

None of this is wrong in behaviour. The problem is that meaning lives in literals spread over several files. The transaction engine has its own `kLeftoverTrade = 49` and friends, and the request checker tests `trade_no >= 200` and `Flag(1)`. A caller that journals a stage has to know the mode number, the argument order of eight strings, and how to format the serial. That is where slips would creep in.

I'll use the shared constants from `trade_numbers.h` and `modes.h`, and the named flag accessors on `TUserTradeParam` (`JournalOff`, `StampsUseTime`). I'll also use the one-argument `Kvo_SetLastError` that looks up the message itself. On top of `Kvo_WriteTradeJournal` I'll add three thin stage functions that take the trade number and serial as numbers: started, remote done and card done. The engine can then say what happened rather than build positional strings. I'm keeping `Kvo_WriteTradeJournal` as the single writer rather than giving each stage its own writer. That way the journal-off check, file creation and the leftover-report shortcut stay in one place. There is no host-done helper for now; I'll need to check whether any caller uses mode `kJournalHostDone` and, if so, whether it still calls the general function directly.

`kSerialSection` becomes file-local, built from `kSerialNumberTrade`. The header loses its extern, so any other user of the old symbol must be found and moved to the constant. Because it is now a `std::string` in an anonymous namespace, it is dynamically initialised. That is fine as long as nothing in another translation unit's static initialisation reaches `Kvo_SaveTradeEntry` or `Kvo_CheckTradeSerial`, which still needs a look.

The textual comparisons depend on `std::to_string` of the constants giving exactly "23" and "49". I have to confirm `kSerialNumberTrade` and `kLeftoverReportTrade` carry those values, and that mode constants 1 to 4 map in the same order. The stage helpers rely on `JournalSerialText`, `JournalTimeText`, `kStageSucceeded` and `kStageFailed`. I need to confirm these exist and give the same text the engine used to pass. The argument order of `Kvo_WriteTradeJournal` (tac, host_state, card_state, remote_state, start_time) is easy to misplace, so the remote result must land in `remote_state` and the card result with the TAC in `card_state`.

Tests should pin down several things:
- Each stage helper writes the same pending keys and values that a direct call with the old mode numbers wrote.
- Trade 49 empties the pending section and writes nothing else.
- The journal-off flag suppresses writing.
- Saving to section "23" adds an empty `UseTime`.
- Another section gets a timestamp only when flag 14 is "1".
- The leftover report still sends trade 49 with the same packet shapes.
- The last error code and message after a leftover or serial failure match what `ErrorMessage` returns.